Anything a page or user hands us, such as a room address, can end up echoed back whole in log lines and in the texts we show. A megabyte-long host name produces a megabyte-long log line, which floods the log and buries everything else. Echoed input should be bounded: short text stays exactly as given, and long text is cut after a fixed number of characters and marked with an ellipsis. The limit counts characters, not bytes, so accented or other multi-byte characters are never split into broken text.

Right now the logging layer writes whatever message it is given. Nothing caps the length of a value that came from outside before it is formatted into a line. The room-address path is the obvious case: a host taken from a user-supplied address goes into texts and log output as-is. The bridge can be hammered with calls, so a hostile or buggy page can push arbitrarily large strings straight into stderr. The address itself has to stay whole so the connection goes where it was asked to go. Only the echoed copy needs a bound.

I want one small helper in the logging namespace that takes a string view and a maximum character count, with a default of 200. Callers like the signal URL code can then clip the host they report and leave the actual URL alone. The natural shortcut is to cut at a byte offset with substr. That would split a UTF-8 sequence and leave invalid bytes in the log, and it would also make the visible limit depend on the script being used. Instead I count code points by their lead bytes: a byte starts a character unless its top two bits are 10. When the count reaches the limit at the start of the next character, I cut at that byte and append U+2026. If the loop never hits the limit, the input comes back unchanged with no ellipsis.

Boundaries are where this could go wrong. Text of exactly 200 characters must come back untouched; only the 201st character triggers the cut. The increment happens only on lead bytes, so continuation bytes of the last kept character stay attached. A 300-character run of two-byte characters should come back as exactly 200 of them plus the ellipsis. Malformed input with stray continuation bytes just isn't counted as extra characters, which is acceptable for a log bound. An explicit small limit also has to work, not just the default.

Elsewhere, the signal URL code probably needs its reported host run through this. Its tests expect a megabyte host to show as 200 characters plus the ellipsis, while the rtc URL still contains the full host. The same tests also pin down the scheme-refusal message text. The header needs the declaration with the default argument. Other call sites that echo external text still need a look to see whether they should clip too.

In this test file I'm adding a test that pins all of the above. It checks that a short string is unchanged and that exactly 200 ASCII characters are unchanged. It checks that 1 << 20 bytes reduce to 200 plus the ellipsis, that 300 two-byte characters reduce to 200 of them plus the ellipsis, and that a limit of 3 on "abcdef" gives "abc" and the ellipsis. The test calls the function through the logging namespace and doesn't depend on anything in the anonymous namespace, so it can sit after it.

While I'm in the file I'm also rewrapping the long lines to the formatter's column limit. That covers the expectation streams, the long FilterCase, the regex construction and the single-statement loop bodies. It matches the formatting pass going through the logging source. None of that changes what those tests assert.